The test file for the rollback netcode, like the relay tool, message codec, rollback header, benchmark and session code around it, no longer matches what the project's formatter produces. Several lines run past the column limit, trailing comments sit out of alignment, and long calls and initialiser lists are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a noisy, unrelated diff mixed into their own work. The code should be brought into the formatter's canonical layout, with no change at all to what it compiles to or how the tests behave.

The rollback test file currently has a mix of layouts. In the case table of EachEventIsHeardOnceWhenFirstSeen, the trailing comment after the "ticks 2 and 3 had no bomb after all" entry sits one column further right than the comment on the row below it. RunMatch builds `delay`, the joiner's `Side` and the first `TickInput` on single lines that exceed the column limit. The `std::equal` check, the "heard event" message, the `printf` summary in BothSidesConfirmTheLocalRunTickByTick and the `LinkSpec` list in INSTANTIATE_TEST_SUITE_P are wrapped by hand at points the formatter would not pick.

The cause is simply that this code was written or edited without running the formatter, or under different settings from the ones the project now uses. The same drift appears in the relay's option parsing, the `Kind` enum in the message code, the `RollbackSimulation` concept, the `AdvanceResult` and `peerAck_` comments, `BattleSim::Save` in the benchmark, the IPv6 zone check, and `Session::Host`/`Join`. Fixing only the test file would leave the tree inconsistent, so I will reformat all of them together and let the formatter decide every break. I will not pick my own wrapping style per file.

I am not going to hand-tune any of these. Doing it by hand is how the drift started, and the next formatter run would undo any choice the tool disagrees with. So every change here is mechanical. Where the formatter's choices look odd I accept them anyway. One example is the event-recording lambda in RunMatch's `tick`, which gets expanded onto its own lines once the `Advance` argument list breaks. Another is `Save` putting each `State` field on its own line. A third is the concept body losing its extra indentation. Matching the tool matters more than looking nice here.

The main risk is changing meaning while moving text, so I will check the few spots where that could happen. The `printf` format stays split into the same two adjacent literals, and the relay's error message stays one literal that only moves to its own line, so the printed text must come out byte for byte the same. The dangling `if/else if` chain in the relay becomes one statement per line but keeps its final braced `else`. The `LinkSpec` initialisers must keep the same field order and values. The `Kind` enum must keep `Hello = 1` and the same order, since the wire values depend on it. Only whitespace and comment alignment may change.

Nothing else needs editing beyond the files the formatter touches. The formatter configuration itself stays as it is, because this work brings the code up to the configuration rather than changing it. There may be other files elsewhere in the project with the same drift. Those still need a look, and running the formatter across the whole tree is the way to catch them in one pass.

No new test is needed, because behaviour must not change. What I want to confirm is that everything still builds and the existing suites pass as before. That means the rollback case table, the four LinkedMatch link cases with their correction and gap expectations, and the timing test. The summary line each LinkedMatch case prints should read exactly as before. A second formatter run over the result should produce no further changes, which shows the layout has settled.